Uninstalling deletes the desktop shortcut and the whole Start menu folder even when they belong to an install in another folder, or when the folder being uninstalled is not ours at all. When the folder cannot be removed, it recreates both shortcuts, including ones it never touched. Failures to update or remove the registration are ignored, so the user can be told "uninstalled" while the entry stays listed. The folder is also chosen before waiting for a concurrent install to finish. The uninstall should touch only what belongs to the folder it removes, and report registration failures honestly.

Today `doUninstall` picks the folder with `uninstallFolder()` before `beginSetupRun` takes the lock, then calls `removeShortcuts()` right away. That deletes the desktop link and the Start menu folder with everything in it, whatever they point at. It does this even in the branch where `isInstallFolder(folder)` is false and we deliberately leave the folder alone. On the failure path, `restoreInstall` calls `createShortcuts(folder)` whenever the client is still there. So a user who had no shortcuts, or whose shortcuts pointed at another install, gets two new ones aimed at this folder. Both `pointUninstallEntryAt` and the final `removeUninstallEntry` have their results thrown away.

For the shortcuts, I want the removal to happen only after we know the folder is ours. It should use the new shortcut API: `removeOwnShortcuts(folder)` removes only the files of the client's name that belong to this install, drops the Start menu folder only when nothing else is in it, and returns a `shortcutPlaces` saying which it removed. That value travels through `failAndRestore` into `restoreInstall`, which passes it to `createShortcuts(folder, removed)`. When neither place was removed, it skips the call entirely, so the way back puts back exactly what this run took. I prefer this to saving and restoring the link bytes the way the install does with `savedShortcuts`. For uninstall, the thing we recreate is by definition a shortcut to this folder, so recreating it is equivalent, and it needs less state.

For the folder choice, an install that finishes while we wait on the lock may change which folder is registered. So `beginSetupRun` should take `uninstallFolder` itself and hand back `run.folder` once the lock is held. Confirmation belongs after that point too. An optional `uninstallGoOn` callback sees the actual folder and can cancel with `cancelledByUser()`, so the user never confirms one folder while another is removed. Callers of `doUninstall` and `beginSetupRun` probably need updating, along with the header declaration.

For the registration, if `pointUninstallEntryAt(starter)` fails, continuing would delete the uninstaller the entry still names. So I stop there and go through `failAndRestore` with a message of its own. Because `failAndRestore` currently builds its "删除 … 失败" text itself, I pull that into `folderNotRemoved` and let `failAndRestore` take the message. If the final `removeUninstallEntry` fails, the folder is already gone, but the entry is still listed and starts the copy. I clear `copy` so the scope guard leaves it in place, and the listed entry can still run a later uninstall. The error uses `registrationStaysText` from texts.h. The foreign-folder branch reports the same failure instead of claiming success.

Edge cases: a folder that is installed but whose shortcuts were already gone or pointed elsewhere must come back with no shortcuts created. A Start menu folder holding other files must survive. `starter` can be empty when the copy could not be made, and then there is no repointing to check. After a failed removal, the existing loop over `registeredUninstallers()` still decides whether the copy must be kept.

Tests should pin several things down. Uninstalling a non-install folder leaves both shortcuts untouched, and a desktop link to another install survives an uninstall. A forced folder-removal failure recreates only the shortcuts that were removed. A failing repoint aborts before anything of the uninstaller is deleted. A failing final entry removal returns an error and leaves the copy on disk. Cancelling through the callback changes nothing. A folder registered by an install that completes during the wait is the one offered and removed.